OxluneStatus results from device-record hooks such as BeforeTransition, OnSetDsdMode and PrepareStart can be silently dropped by callers, so failures go unnoticed. We want the compiler to flag any call that ignores one of these status returns, consistently across the codebase.

This class declares virtual hooks that return OxluneStatus: BeforeTransition, OnSetDsdMode and PrepareStart. Nothing stops a caller from invoking them and discarding the result. A failed pre-transition check or DSD switch would then vanish quietly. The void hooks (AfterTransition, TransitionFailed, OnDeviceEvent, the notice callbacks) return nothing, so they need no change. I mark only the status-returning declarations [[nodiscard]]. That keeps the annotation on the function rather than making OxluneStatus itself a nodiscard type. Making the type nodiscard would be broader and might catch places where ignoring a status is deliberate.

The same annotation goes onto the matching hooks in the server class and onto overrides such as CustomDevice::BeforeTransition. It also goes onto the message, API-context and ASIO-client methods, so the convention is uniform. After that, every call site that now warns needs a look. Each one either handles the status or discards it explicitly with a comment. The real check is a build with warnings as errors that passes cleanly. Behaviour does not change.